The map editor's main window has become a catch-all. It paints and drives the map's mouse itself, keeps the zone-drag and pan state as loose fields, and hands out two grab-bag helpers that mix unrelated jobs (save-as, recent files, layout, wheel zoom, find, autosave, quit, keyboard zoom, shortcuts). A helper also reaches into its private members as a friend. Each job should be a separate piece with one purpose. The window should offer a small, deliberate interface. Each action should be findable by its object name, so behaviour can be changed and tested one piece at a time.

Today the window's header defines the paint box of the map area as well. That class forwards press, move and release to the form's MapBoxMouseDown, MapBoxMouseMove and MapBoxMouseUp. The form then decides between dragging a zone icon, picking a background object and panning with the right button. It keeps oldPos, oldMouse, isDrag and FPanning for this, and ZoneIconAt and SelectZoneLine as helpers. On top of that, Extras() and Conveniences() return two objects whose comments are just lists of unrelated features. TMapPicturesActions is a friend, so it reads FData and the action pointers directly and subscribes to OnMapLoaded itself.

The root problem is that nothing has a single owner. Mouse behaviour depends on which page is shown, but it all sits in one set of handlers with shared flags. The two helper bundles mean any feature change touches a class that also does four or six other things. The friend declaration hides what the pictures code actually needs. I want one part per job and one tool per kind of map interaction. The window should expose only what those parts ask for: repainting, scroll position and visible size, scrolling, status text, zone selection and line refresh, re-highlighting, zoom about the middle, and whether objects are shown or one is being dragged.

I could keep the mouse code and just move it into the paint box. But the box would still need to know about zones, objects and panning. Separate tools fit the page switch better. The right button always goes to a pan tool. The other buttons go to a zone-icon tool, or to the background-object tool while that page is shown. A ChooseTool step picks between them. The paint box moves to its own file and only paints and forwards. For the pictures actions, I drop the friend and pass the four actions they use explicitly. The map-loaded subscription moves into the form, split into a handler that runs on the loader thread and one on the main thread. It has to be the last member so it ends before the pictures are destroyed, because the handler uses them. The action pointers become private. The two list widgets stay public, because the parts fill them.

Several things have to move with this. Quit moves into the window as aQuit. It gets Ctrl+Q only where the platform has no Quit binding of its own. Every action, including the label toggles, gets its action name as its object name, so tests and parts can find them without public fields. Startup code and screenshots that used Extras() or Conveniences() need the new direct calls, such as autosave access, offering recovery, finding a zone, offering zone matches and showing the shortcuts table. Includes in both source files need updating. Whatever else used TMapBox from this header probably needs a look too.

There are edge cases to watch. A zone drag or object drag that is under way when the page changes must not leave a tool holding stale state. Panning must work whichever tool is current. The map-loaded notice comes from the loading thread, so the loader-side handler must touch only what is safe there and hand the rest to the main thread. Destruction order also matters: the parts, the tools and the subscription must not outlive what they point at.

Tests should pin down the behaviour that could break. Right-drag pans on both pages. Left-drag moves a zone icon only on the zones page and picks an object only on the objects page. Each action is found by its object name with the same checked defaults and shortcuts as before. The quit shortcut fallback holds. Loading a map refreshes the zone list and sizes. Closing with changes still asks before losing them.